The test that checks export names which are not regular files (pipes, devices, folders, links to a pipe) only works when run as root. When a case gives the pipe a mode that keeps its owner out, the test itself can no longer open the reader it needs on that pipe, and the assertion fails without saying why. The export-failure helper has the same problem: a file left with a closed mode cannot be read back afterwards. These tests should pass for an ordinary user who owns the files, and a failed open should report its errno.

Right now the `make` lambda in AnExportNameThatIsNoFileIsRefusedAndNeverHoldsTheWindow takes the case's mode. It creates the pipe, device or folder with that mode and then chmods the node to it, or, for the link case, chmods the pipe in `elsewhere` that the link points to. After that, when `c.reader` is set, the test opens each name with O_RDONLY | O_NONBLOCK to act as the reader. Root ignores permission bits, so this works under root. An ordinary owner is refused when the mode denies read, and the bare `ASSERT_GE(readers.back(), 0)` gives no hint of what went wrong.

The order is the cause. The mode is part of what the case tests: it is meant to shape how the export code meets the node, not whether the test's own setup can reach it. So I want `make` to create everything open to this process (0666 for pipes and devices, 0777 for folders, and 0666 for the linked pipe), open the readers, and only then apply `c.mode`. A reader that is already open keeps working after the chmod, because permissions are checked at open time. I could instead skip the restrictive cases when not running as root, but that would drop exactly the coverage the test exists for.

For the later chmod I can call chmod on both export names directly. chmod follows symlinks, so in the link case it changes the pipe the link names, which is what the old code did explicitly through the `elsewhere` path. Calling it in one loop over `name` and `tlmName`, with strerror on failure, covers every kind the same way. The umask can still narrow the creation modes, but it should leave the owner's read bit alone, so the reader open should still succeed. The device case probably still needs privilege for mknod; if it does, `make` failing goes through the existing ADD_FAILURE path, which already prints strerror. That path is untouched here.

In FailExports the cleanup already restores the folder to 0755. The file a case left behind may carry a mode the owner cannot read, and the code after the cleanup probably needs to read it. So I also chmod the file to 0644 there, with a comment that the test may own the file without being root.

What the test should pin down stays the same: every kind and mode is refused and never holds the window. It should now hold for a non-root owner too, and an open that fails should report its errno.